Loading an XML file saved as UTF-16 or UTF-32 fails with a misleading "holds a zero byte" message, when it should say which encoding the file is in and that it must be saved as UTF-8. The size limit also applies only to the file's bytes. Windows-1252 text can grow to about three times its size once converted, so it can exceed the limit the parser is meant to enforce. Saving can write a document the loader would then refuse (too large, too deep, too many attributes), leaving a file that can never be reopened. Saving should refuse such a document instead.

Right now Parse refuses a file whose raw bytes exceed CXmlFile::kMaxSize. It then converts it with CTextEncoding::FileTextToUtf8, refuses a zero byte with line and column, and runs CXmlPreScan::Scan for depth and attribute count. A UTF-16 or UTF-32 file with a byte order mark is not valid UTF-8, so it is taken as Windows-1252 and converted. Its zero bytes then trip the zero-byte check. The message is accurate but does not tell the user what is actually wrong. The size check also sees only the bytes as read. After conversion each byte such as 0x80 becomes a three-byte euro sign, so the text TinyXML receives can be nearly three times over the limit. Save only checks that the text is valid UTF-8 before handing it to CAtomicFile::Write.

For the encoding, I will look at the start of the bytes before conversion. A byte order mark identifies the encoding, and so does the zero-byte pattern around a leading '<' when there is no mark. The table order matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, and "<\0\0\0" begins with "<\0", so the four-byte forms must be tried first. Checking only the first '<' position keeps this cheap and avoids guessing at text that starts with whitespace. Such a file still falls through to the zero-byte message, which is acceptable. A file starting with '<' followed by a genuine zero byte would now be named UTF-16LE. That file is refused either way, and the name is a reasonable guess. The new check runs after the raw-size check, so a huge file is still turned away before any work.

For size, depth and attributes, I will move the checks that follow conversion into one helper, WithinLimits. It takes the UTF-8 text, checks text.size() against kMaxSize, and then runs the pre-scan. It runs on the text TinyXML actually receives. The raw-byte check stays in front, because it is cheap and avoids converting an oversized file. The size message gives the UTF-8 byte count and the limit in MiB, so a user whose file looks small on disk can see why it was refused.

Save should use exactly the same rules, which is why the checks belong in one shared function rather than a second copy. The helper takes a saving flag that inserts "was not saved: it " after the file name, so the messages read "The file '…' was not saved: it is too large …" and so on. PositionOf needs a tab size from a document. Save has only a const document, so I will pass a fresh TiXmlDocument. Only the line number is reported, so the tab size does not affect the message. The check runs after the UTF-8 validity check and before CAtomicFile::Write, so the old file is left untouched on refusal.

The header comments for Load and Save need updating. Load should mention the named UTF-16/UTF-32 refusal and the size limit on the converted text. Save should mention that a document Load would refuse is not written.

Tests should cover four encoding cases: UTF-16LE with mark, UTF-16BE without mark, UTF-32LE with mark and UTF-32BE without mark, each expecting the "is in …, which is not read: it must be saved as UTF-8." message rather than the zero-byte one. A text of 0x80 bytes under the limit as bytes but over it as UTF-8 should be refused, with the exact UTF-8 byte count in the message. For saving, a document with a kMaxSize-long attribute and one nested kMaxDepth+1 levels deep should each be refused with the "was not saved: it" wording and leave the old file byte-for-byte intact.